When the photo library checks whether a PNG decodes, it reads the whole file into memory first. For a very large picture, the file can be bigger than the memory the check may use. The PNG check should handle such pictures without copying the whole file, and should keep working the same for images that have no file on disk.

Right now `FolderPhotoLibrary::decodes` handles a PNG by calling `image.sourceBytes()` and passing that QByteArray to `PngCheck::reads`. That avoids Qt's reader, which would print errors for a damaged file. The drawback is that `sourceBytes()` copies the whole file into memory, so a huge PNG costs its full size before libpng even starts. When the image has a source path, I can open it with `InputFile::open` and map it with `file->map(0, file->size())`, then give the mapped pointer and size straight to `PngCheck::reads`. No copy is made.

The byte-array path stays as the fallback. It covers an empty `sourcePath()`, an open that fails, a zero-size file (mapping zero bytes makes no sense), and a map that returns null. I need to make sure `file` outlives the `reads` call, since the mapping probably goes away with it. It does here, because `file` is a local that lives until the return. A test should check that a path-backed valid PNG decodes, that a truncated one is refused, and that a bytes-only image still goes through the fallback.